Today a form's controls take their tab order, and the order their windows are created and stacked in, from declaration order alone. This forces an awkward member layout when the wanted keyboard navigation differs from it. Users want to give a control an explicit tab index at design time, like VB's TabIndex, so Tab moves through controls in that order whatever the declaration order.

At present Form::Register appends each control to controls_ as it is constructed, so controls_ follows declaration order. CreateControlWindows walks that list and creates windowed controls first. Since a new child goes below its siblings, the walk fixes both the stacking and the Tab order. To decouple tab order from declaration order, I keep controls_ sorted by tabIndex_. Register inserts at upper_bound on the index, so controls with equal indices stay in the order they got them, and declaration order still holds for the default 0. SetTabIndex unregisters the control, sets the index and registers it again, which moves it after every control already at that index. I do this instead of sorting at load time because the list stays correct at every point and stays stable.

Because windows are created in this order, a container must not come after its contents. I am making that a documented design rule, since I am not enforcing it: set the index before load and keep each control behind its container. The header comment and the one in CreateControlWindows both need updating. A test declares a frame and its button first but gives both index 1. It should check the z-order of the top-level child windows, that the button's parent is the frame, which window takes the initial focus, and the Tab sequence with wraparound.